The installer's fault tests cover copy errors and a refused open, but not the case where the finished copy cannot be renamed into place. That refusal should end the program with the same access-denied exit status, 70, as a refused open, and a test should hold it to that. The terminal UI test also runs its child without a controlling terminal, unlike a real shell session. It never checks that, once Enter has answered the message, a further line typed at the window leaves the window open. Only end of input (Ctrl-D) should close it.

The parameterised fault suite injects an errno into one syscall and checks the exit status. The copy_file_range cases map EFBIG to 61, EIO to 57 and ENOMEM to 7. The openat case fails with EACCES, probably only when the flags argument at index 2 carries O_NOFOLLOW, and expects 70. Nothing makes the final rename of the copy fail. That is the last step before the copy is in place, and a refusal there should read as an access error, the same as a refused open.

So I am adding a RenameRefused case on SYS_renameat with EACCES, no argument filter (zeros, as in the copy_file_range cases) and exit status 70. One thing needs a look. If the platform code or the C library reaches the rename through renameat2 or plain rename on some architecture, injecting into SYS_renameat would never fire. The case would then fail for the wrong reason. I need to confirm which call the copy really makes. The production error mapping may also need to send a rename EACCES to the access-denied status, if it does not already.

The FIFO and dangling-link test builds its matcher through a lambda that takes the path. Three of the four checks use the FIFO path, so I am making one const matcher for the FIFO and writing the dangling-link matcher inline. The behaviour checked stays the same. Each call must still throw kPathFileAccessError naming its path, and the symlink target must never be created.

In the terminal test, the child now dup2s the pty slave onto stdin and stdout and sets it non-blocking. It has no session or controlling terminal, and stderr still points at the test's own stderr. A real shell hands the program a controlling tty. I will call login_tty instead, which starts a new session, makes the slave the controlling terminal and puts it on all three standard descriptors. login_tty closes the slave fd afterwards, so O_NONBLOCK has to be set on STDIN_FILENO rather than on user. Because stdin and stdout share one open file description, stdout becomes non-blocking too, as it was before. Depending on the libc version, login_tty may need libutil, so I should check the test's link line. The child's stderr now also lands on the pty, so any stray diagnostic would break the exact-output waits.

For the input, I write two newlines instead of one after the message shows. The first is Enter for the message. The second is a line typed while the window is up. The test still expects "window: \r\n" and expects the child still running, checked with waitpid WNOHANG, until Ctrl-D arrives. That pins down that only end of input closes the window, not any line.

The edge to watch is timing. Both newlines may already be buffered when the message reads. If the message consumed more than one line, or the window treated a leftover empty line as closing, shows_and_waits would catch the early exit. The final waitpid after Ctrl-D still checks the clean exit status.